Today an UPDATE with a FROM clause, where several source rows match one target row, is not run by the native engine. It is refused as unsupported ("several source rows for one target row") and handed to SQLite. SQL Server leaves open which matching row sets the target, so this refusal costs a fallback without a real need. The native engine should run such updates itself. Each target row should be updated once, with the values of the last matching source row, and counted once in the rows-changed total. The outcome should be the same whether the work runs in parallel or not.

The native UPDATE has two paths, and both reject a target row that is reached more than once. In StageUpdate, the parallel pass over the join tuples keeps, for each target row in lastTuple, the highest tuple index that reaches it, using a compare-exchange loop. It also raises a shared several flag whenever it finds a slot already filled, and throws SeveralSourceRows after the pass. In Update, the stage lambda throws as soon as stagedOf[row] is already set. The old comment explains the intent: SQLite's choice follows its query plan, which this engine does not repeat, so these statements went to SQLite to keep every path on SQLite's answer. I am dropping that goal. Since SQL Server leaves the winner undefined, any single matching row is a valid answer, and a fixed rule inside the engine is enough.

The rule is that the last source row wins. In StageUpdate this already falls out of the max-index loop. Because the highest t is kept, the result does not depend on which thread gets there first. I only have to remove the several flag and the throw; the staged-row count then comes from the distinct rows in lastTuple. In Update, stage should reuse the staged row it already made and increment changes only when it makes a new one. A later source row's values then overwrite the earlier ones. I still need to check that every write into a reused staged row sets all the assigned columns. Otherwise the result could mix values from two source rows. The SeveralSourceRows helper then has no callers and should go.

Tests should run an UPDATE … FROM where a join gives two or more matches for some target rows. They should check that the change count equals the number of distinct target rows touched and that each row holds the values of the last matching source row. They should also check that the statement runs natively, and that a large table split across threads gives the same result as a small one.